When a camera stays connected and keeps answering commands but stops answering image requests, the program does not notice. The picture simply freezes, with no message and no change to the run button, so the user cannot tell a silent camera from a still scene. It should be treated like a dead image path. That means one log line, the "Transmission failure" box and grabbing stopped, all within the usual silence that proves a path dead plus about a second. Once the camera answers again, switching the run button back on should resume grabbing.

The application-level fault tests already cover a permanent stall and a dead image path. For both, the program shows the transmission box once, logs that the image path is dead, unchecks the run button and keeps the device. A camera that accepts an image request and then sends nothing for it is a different case: no datagram and no reply come, yet the control link stays healthy. The grabber then probably waits as if the image were still on its way, and the window just stops counting frames. I want this silence to fall under the same dead-path rule and give the same single report, not some new kind of failure.

Not every unanswered request means something is wrong. In the external, soft and soft-plus-external trigger modes a request legitimately waits for its trigger, so silence there proves nothing. The camera's start therefore has to tell the image I/O whether requests wait for triggers, based on the grab mode. Only free-running grabbing should count silence toward a dead path. The camera's wait set also has to end promptly when the control pipe has a frame queued, so that detection and recovery don't hang until the next ping. The grabber-level tests need the same coverage: a lock after the end must fail at once, and isNextImageReady must raise the permanent error rather than report "not yet" forever.

The simulator needs a plan option that takes each image request and answers nothing while answering every other command, plus a counter of unanswered requests. The new test switches that option on mid-grab and asserts the following:
- at least one request went unanswered;
- exactly one box, with the transmission title and the usual failure text;
- the box appears no earlier than half a second before the 2 s silence and less than 1.5 s after it, so a rule that takes twice as long fails;
- exactly one "image path is dead" log line;
- the device still exists and grabbing has stopped.

After that, the test clears the plan, checks the run button and expects more than five new frames.